The item list needs small pictures of each item's photo on its cards. Today the private scheme serves only the built-in pages and the large answers, so a card has no image to show. Each card should get a small, sharp image that is cheap to load and fetched by item, never by file path. The window must stay responsive while images are prepared, and a broken or absurdly large stored photo must not use up the program's memory.

At present AssetServer is built from an AnswerStore alone. It answers requests from the ":/web" resource folder and from the answers, so it has no way to reach an item's stored photo. Adding a photo path under the same scheme keeps the page on one origin. I want that address to name an item id plus "thumb", not a file, so nothing in the URL is ever treated as a path on disk. The server then needs the Platform, which means a new constructor argument, and the place where the profile installs the handler must pass platform in. Reading and scaling a JPEG on the window's thread would stall the UI, so I give the server its own QThreadPool limited to two workers. Its destructor clears the queue and waits for running work to finish. Each worker reports back through a queued call, guarded by a QPointer to the job, because the page may drop the request before the image is ready.

The scaling itself goes into a static thumbnail function so a test can call it directly, without a web engine. It should refuse data that is not an image, an empty or invalid size, and any side above the source limit, and it should check this before decoding a single pixel. It should shrink the longer side to thumbnail_side while keeping the aspect ratio, and leave smaller images at their size. Tests should pin each of these cases. They should also check that a malformed address, meaning the wrong number of parts or a last part other than "thumb", fails as invalid, and that an unreadable photo ends up as not found.